The deck-number check before writing the engine input deck spells every input table name out as a literal Chinese string. The check on the middle girder's station table is also inline, testing for "中梁" in the table name and for `sectionsAlike == kDifferent`. The same names and the same rule are repeated in the deck checks, the cap import and the entry lookups, so a rename or a rule change can silently leave one place out of step. The check should use the project's single source for table names, and a single rule for which girders carry their own stations.

Today CheckDeckNumbers runs checkTable over a fixed list of twelve literal table names. It then checks 上构主跨中梁纵向信息 only when control.sectionsAlike equals kDifferent. To gather the section types a change point names, it loops over the edge and middle station tables by name and skips one when the name contains "中梁" and sections are alike, or when the table does not exist. That substring test ties the logic to how the table happens to be spelled, and it copies the same condition the deck checks in other code express in their own way.

I plan to take the names from the named accessors, such as ControlTable(), AxleTable(), EdgeStationsTable() and MiddleStationsTable(), which the other call sites are also moving to. The girder rule becomes HasOwnStations(girder, sectionsAlike) and StationTable(girder, sectionsAlike), looping over girders 1 and 2 the way sectionRanges and changePointRanges do. I prefer that to keeping a list of table-name pairs, because the "does this girder have its own stations" question then lives in one place. The includes for InputTableNames.h and SettingsRows.h have to come in.

The behaviour I want to keep is the following. The edge girder (1) is always checked when its table exists. The middle girder (2) is checked only when sections differ. I still need to confirm that HasOwnStations(1, …) is always true and that HasOwnStations(2, …) matches the old `== kDifferent` test. I also need to confirm that each accessor returns exactly the literal it replaces. A test should cover three cases: with alike sections the middle table is neither checked nor read for types; with different sections it is both; and a missing station table is skipped without error.